The monthly return does not know whether an employee's payroll charges the pension contribution. That fact lives in the employee's DG_NYUGJAR field ("I" when it does), but neither the return's summary of employees nor the check of a month's unplaced payroll items reads it. An entrepreneur member whose pension contribution is charged can therefore come out wrong on the return's contribution rows. The employee record used by the return should carry this flag, read consistently wherever it is built.

MabDolgozo currently holds the registration number, the GYED/GYES flag, the legal-relation code and the simplified-employment kind. In HonapElhelyezetlenTetelei it is filled from one SELECT over the payroll, code and employee tables, with columns 13 to 15 being DG_GYEDGYESMELLETTI, DG_ALKMINADATSZ and DG_FOGLJELL. The summary builds the same struct from its own field list, kDolgozoMezok. Nothing reads DG_NYUGJAR, so rules working from a SzabalyKornyezet cannot tell whether the pension contribution is charged. I am giving MabDolgozo a bool, nyugdijJarulekos, that defaults to false. That default keeps every aggregate initialiser that is not touched compiling, and it means "not charged" when the field is blank.

In this file I add d.DG_NYUGJAR as the last selected column and pass s(16) == "I" as the fifth member. That keeps the existing column indexes as they are. The summary gets the same change: DG_NYUGJAR is appended to kDolgozoMezok and read as s(19). Comparing with "I" exactly treats lowercase, NULL or blank as false. Whether s() trims values or maps NULL to an empty string still needs a look. Any rule that should depend on the flag will still need updating. A test should run an entrepreneur member, kind "6" with an own minimum, through April's payments, the summary and the XML file. It should check that the contribution base and charge rows match the 2015 rates.